Writing a frame converts every cell's code to glyph bytes, going through the character set and, outside UTF-8, the locale. This happens again for every cell of every frame, which is wasted work on a hot path. Each code should be converted once per locale kind, and the frame output should stay exactly the same.

Right now append_glyph builds a std::string for each cell, and blank_code goes to pc::glyph_of every time it is called. The frame writer calls both for each cell it writes or checks for blank. The header now declares a GlyphTable of 256 GlyphBytes entries that are filled lazily, so this file has to provide use_locale and look_up_glyph. use_locale clears the whole table when the utf8 flag changes. That matters because the entries hold locale-dependent bytes, and a size of 0 means "not looked up yet". look_up_glyph reuses append_glyph and blank_code so there is still one place that decides the bytes. It copies the result into the six-byte slot.

The edge case is a code whose bytes are empty or longer than the slot. I store overlong_glyph for it, and append_glyph_bytes then falls back to append_glyph. An empty result has to be marked that way and not left at size 0. Otherwise it would be looked up again on every call. blank is always recorded, even for overlong glyphs, because shows_blank depends on it. The frame tests should confirm that the writer still produces the same output, including blanks up to the last cell.